The pressure calibration command in the main window's menu does nothing today. It stays disabled because nothing handles it yet. Operators need to open the pressure calibration dialog, but only while data is flowing, either live sampling or replay. It must stay unavailable when neither is running, and also while the probe history window is open. That way calibration is never started without data or on top of a history view.

Right now ID_PRESSURE_CALIB is left out of the `built` set in the command-state test. The generic check therefore expects it to be disabled in every run state, because it has no handler. To make it real I need three things. First, an enable rule in EvaluateCommand: the command is enabled when sampling or replaying is on and the probe history is not open. It is never checked and has no label override. Second, the PressJz dialog has to be created in CMainFrame::CreateLink, next to the other link dialogs. Third, the dispatch handler has to exec that dialog, which means a forward declaration and a member pointer in the frame header. I'm keeping the rule in the same switch as every other command rather than special-casing it in the frame, so the UI refresh picks it up the same way.

In the test, I add ID_PRESSURE_CALIB to `built` so the "disabled until handled" check stops applying to it. Then I add rows covering the condition. When idle, it is disabled. While replaying, it is enabled. While sampling with the probe history open, it is disabled, which confirms that the history flag overrides an active data source. Each row also checks that the command is unchecked and has no label. Sampling alone being enabled follows from the OR, but a row for it would probably be worth adding later.